The benchmark programs end the program under test by sending it the raw number 15. That is opaque to readers, and it assumes signal numbering. The shutdown signal should be named as the terminate signal, so the intent is obvious and portable across every bench tool.

In this benchmark both Bench and BenchParagraph finish by calling t.Signal(15) and then t.WaitExit(). The number 15 is SIGTERM on the usual Unix systems, but nothing in the call says so. Someone reading it has to know the numbering, and a platform that numbered signals differently would get the wrong one. The shell, dosrun and programs benchmarks probably share the same habit, so I want to fix all of them together rather than only this file.

The fix is to pass SIGTERM by name and include <csignal> so the macro is defined here, not pulled in by accident through another header. I'm not adding a local constant or a helper that stops the terminal. The standard name already says what is meant, and a wrapper would only hide it. Behaviour should not change at all: where SIGTERM is 15, the same signal is sent, and each benchmark's output should look exactly as it does now.